The FPGA and GPIO port classes come in near-identical pairs: CInputPortWord and CInputPortLong, and COutputPortWord and COutputPortLong. Each pair has the same members and logic. They differ only in register width and in which registry a port joins. Every fix has to be made twice, and the two copies can drift apart. I want one definition per direction, covering both widths. Existing code must keep using the four class names unchanged. Behaviour must not change: the same registration, the same reads and writes, constexpr default construction, and the same Registered() check.

Today the header declares four concrete final classes. The input pair derives from CInputPort and overrides ReadCached, Read, ReadStable and RefreshAll. The output pair derives from COutputPort and overrides Set, Clear and Write. Each class holds m_ulRegister, m_ulMask and m_ulIndex. In the source file, the Word and Long bodies differ only in two ways. One is the width constant they pass (kWordBits or kLongBits). The other is the global registry they call: g_PortRegTableInWord or InLong, and g_PortRegTableOutWord or OutLong. Both differences are fixed when the type is declared, so they fit naturally as template parameters.

I will add one template per direction. Each takes a uint32_t width and a CPortRegTable& for the registry. The four old names become aliases of its instantiations, so callers compile as before. I could instead store the width and a table pointer as runtime members. That would grow every port object and need a runtime choice in each call, for no gain. It would also make the defaulted constexpr constructor awkward. A shared base with virtual width and table hooks would add another level of dispatch on top of the existing virtuals. The template keeps the final classes as cheap as they are now.

The member definitions stay in the source file. There I explicitly instantiate the two input forms and the two output forms, using kWordBits and kLongBits. The header gets matching extern template declarations, so other translation units neither need the bodies nor instantiate them. One detail needs care. The header spells the widths as the literals 16 and 32, while the source uses the named constants. These must be the same values, probably 16 and 32, or the extern declaration and the explicit instantiation name different specialisations and the build fails at link time. A reference template parameter also needs an object with linkage. So the four registry globals have to be declared in the header before the templates, and I need to check that they are.

Everything else keeps the shape it has today. The constructor registers with rTable and sets m_ulIndex to CPortRegTable::kNoEntry when registration fails. ReadCached passes ulWidth to ReadCachedBits. Read passes it to ReadField. RefreshAll calls rTable.Refresh(ulWidth). The output bodies get the same rewrite. Any code that forward-declares the old class names would break, because they are now aliases. I will search for such declarations.

A test should build one port of each of the four kinds and confirm that each joins its own registry. For example, a Long input must not show up in the Word input table, and Registered() must be true. With a full table, Registered() should be false. ReadCached and RefreshAll should act on the register width for both 16 and 32 bits. Set, Clear and Write on Word and Long outputs should change only the masked field. A default-constructed port should still work in a constant-initialised global.